The install status check reads each required bundle's Info.plist one file at a time, and with many items that means many separate system calls. The check should read them faster. A bundle listed after a tool must still be judged as the tool leaves it, since running a tool may change what is installed.

Today updateStatus walks requiredItemsList and dispatches each item to its per-type handler. The version rules read each Info.plist on their own through the single-file property list reader. That reader opens, stats, reads and closes every file separately, so the cost grows with the number of items. The property list module is getting a batch reader, readPropertyListDictionaries, which is meant to give the same answer as the single-file reader for every path. I want the InstallCheckManager to read a batch of plists up front and have the version rules take their results from a cache, QHash<QString, QVariantMap> m_readAhead, rather than going to disk.

The batch cannot cover the whole list. A QBTool item runs a tool, and that tool can rewrite bundles listed after it. So each batch reaches only to the next tool, and readAheadInfoPlists returns the index where the next batch starts. The loop in updateStatus calls it whenever the index reaches that point. endReadAhead clears the cache, and a qScopeGuard runs it on every return path so stale data never carries into a later check. The test should place a tool in the middle of eight bundles that rewrites the last four. It should expect "Old Version" for the four bundles before the tool and "OK" for the four after it.